CASE statements and WITH statements do not compile today: the analyser stops with a "not available" error as soon as it reaches the alternatives of a CASE or the record list of a WITH. Both should work. The wrong ones should be rejected with the usual exact messages and lines. WITH should resolve fields with normal Pascal scoping, including records that come from function results. A CASE should run correctly and leave nothing on the stack. Copying a record or array that holds sets should give the copy sets of its own, and a value with too many sets to copy should be refused.

The frame for both statements is already in place. `analisaComandoCase` analyses the selector, and `analisaComandoWith` analyses its body and then calls `restaurarRegistrosWith`. The parts they delegate to are still stubs: `analisaAlternativasCase`, `analisaListaAlternativasCase`, `analisaListaRotulosCase`, `analisaRotuloCase` and `analisaListaVariaveisWith` all call `recursoIndisponivel`. I plan to delete those stubs and put the real routines in their own source file, and I will update the comment on the frame to point there.

CASE code probably re-emits pieces of the code, just as `copiarCodigo` does. Right now `copiarCodigo` calls `reemitirTrecho` and then relocates the jumps itself. I would rather have the helper's re-emission handle the relocation, so that every caller gets it, and `copiarCodigo` becomes a single forwarding call. I still need to confirm that `reemitirTrecho` really does the relocation before I drop the `RelocacaoDesvios` include.

For CASE, the selector is evaluated once and compared label by label against a copy of it. The main risk is that a copy stays on the stack on some path. That can happen when the match is on the first, a middle or the last label of an alternative, inside a range, or when no label matches and the else branch runs. The test runs the CASE 100 times inside a while loop for each of these selector values. It then checks that the stack pointer sits exactly at fp + 3 + globals, so any leak would add up and show. The type checks are also needed:
- The selector must be integer or char.
- Each label must be a constant of integer or char type.
- Each label, including the upper bound of a range, must have the same type as the selector, which also rejects a constant from a different enumeration.

Repeated, overlapping and empty ranges such as 5..1 are accepted.

For WITH, the rules to pin down are these:
- An array or a string without indices gives the dimensions error.
- A non-record gives "não denota um registro".
- A function with missing arguments gives the arity message.
- A field is no longer visible after the body.

Field resolution is checked against the exact emitted code. A field hides a global of the same name. In a list, the rightmost record wins. An inner WITH wins over an outer one, and the outer field comes back afterwards. I also extend the existing test with record fields named like other declarations, so that the fields are used through a WITH. A function result, or a field of one such as `f(5).sub`, must be readable and must leave no words on the stack. That is checked by running the program and reading the globals.

Sets need their own attention. A record or array copied by value carries set handles, and a copy must get its own sets, or writing to y's set would change x's. A helper on `SemanticoHelper`, `emitirCopiaConjuntos`, emits the per-set copies once the value is on the stack. The amount of code it emits grows with the number of sets. Because of that, a parameter type with more than 10000 sets is rejected with "Um valor com mais de 10000 conjuntos não pode ser copiado!".

I test the helper directly. I build a record with an integer, a set and an array of two sets by hand, and I emit its copy between VAL 4 and ASSIGN 4. Then I overwrite some of y's sets and check that x's sets are unchanged and that the stack is clean. The test frees the hand-made entries through `tabela.limpar()`. The runtime fixture resets the execution-state globals in its destructor so that tests stay independent.